The skinned buttons on both pages, the five common ones and the info page's refresh button, live inside the page objects even though the wx surface they are created on treats its child windows as its own. That ownership conflict has to go, so pages tear down cleanly.

Today CSkinPage keeps std::array<CSkinButton, 5> m_commonButtons by value. CInfoDlg2 likewise holds CSkinButton m_btnRefresh by value. CreateSkinButton fills a caller's button with CreateFromFiles, parented to m_surface. A wx parent deletes its children when it is destroyed, and here those children are subobjects of the page. So the surface probably ends up deleting memory it never allocated, or the member destructor runs a second time, depending on which side goes first.

I will have CreateSkinButton make the button on the heap and return a raw CSkinButton*, which the surface then owns. It returns nullptr after SkinFailed. If CreateFromFiles fails, no window exists, so the unique_ptr frees the button. The members become non-owning pointers, null by default. Both headers can then forward-declare CSkinButton, and the include moves into CSkinPage.cpp. CInfoDlg2::OnInitDialog has to test the returned pointer. Any other code that uses the buttons as objects still needs a look. A test should close a page, and should also fail a skin load halfway through, checking that neither case crashes.